The benchmark's big temporary folder, holding 10,000 empty KMZ files and 20 subfolders under the system temp directory, is created once per run but never deleted. Every run leaves it behind. The folder should be removed automatically when the benchmark program exits, so runs don't leave clutter in the temp directory.

At present, big_folder() holds a function-local static path built by a lambda. The lambda wipes any old "wr-bench-files" directory under the temp path, recreates it, makes 20 folders and 10,000 empty ".kmz" files, and returns the path. Nothing removes it afterwards. The remove_all at the start only cleans up after the previous run, so the last run's files always stay behind.

I want the static object itself to own the cleanup. I'll turn it into a small struct whose constructor does the current setup and whose destructor calls remove_all with an error_code, so a failure at exit can't throw. Because it stays a function-local static, it is still built lazily on first call, and it is destroyed at normal program exit. I prefer this to a separate global cleanup object that calls big_folder() from its destructor. That approach depends on the relative destruction order of statics, which is exactly the trap the scratch_root helper elsewhere is being moved away from. The path returned by reference remains valid for the whole run. A quick check is that the directory is gone once the benchmark binary exits normally.